The club sync and the diary's "Verein" source know a club's server only by its URL, so they cannot reach a server that also needs login details. The server should be stored, reported and checked together with everything needed to sign in, not just its address.

Right now ServerClubSync keeps the server as a plain QString in m_url. setServer and check take a URL string, and server() returns it. DiaryWindow::setClub gets a std::function<QString()> for the same address. Anything beyond the address, probably a user and password or token, has no path from settings to the worker or the reader. I am replacing the string with club::Credentials throughout: the member becomes m_server, the three overrides take or return it, and DiaryWindow's callback returns it. I could add a second parameter or setter for the login. But then the URL and the login could fall out of step between setServer and check, so one value that travels together is cleaner.

Because these are overrides, the base sync interface has to change too. So do its other implementations, every caller of setServer and check, and whoever builds the setClub callback. The "none set" case, where the empty URL meant no server, still needs a look in Credentials. The DiaryWindow comment saying `server` gives its URL should be updated. Tests should check that server() returns exactly what setServer received, and that check uses the credentials it was handed.